The pool scenario test replays every reference scenario through the pool functions and compares each step with the chain. The code that does this lives only inside that one test file: reading the scenario file, building the starting pool, parsing arguments and results, comparing states, and reporting the first failures. I now want a second test that replays the same scenarios through the native protocol, with a wallet-holding owner in the shared simulator state. It needs exactly the same starting pool and comparisons, and I don't want two copies that drift apart.

Today the test file holds everything privately in an anonymous namespace. `initialized_pool` builds a state at the scenario's `init_sqrt_price_x96` with one observation at `start_timestamp`. `range_of` reads `tick_lower`/`tick_upper`. `expected_result` turns an op's `result` array into decimal texts. `state_differences` compares slot0 fields, liquidity, global fee growth, protocol fees, every chain tick, extra native ticks and the positions. The `EqualTheChain` test reads the gzipped JSONL, skips empty lines, parses each scenario, counts failures and reports at most ten of them. The per-op location text is built inline in `replay`.

The need is reuse. The protocol-level replay runs each op as a raw action for an address-book wallet at a block timed like the op. It has to start from the same initialized pool and judge the state the same way. Copying these helpers into a second file would let a fix to the comparison land in one test and not the other. So the helpers move into the `oracle` namespace, next to `to_uint`/`to_i64`, behind one header and source that both tests link.

There are two reshapes. First, `state_differences` hard-codes `kOwner` for the position lookup and the extra-positions count. In the protocol test the owner is whatever address the wallet was created with. The owner therefore becomes a parameter, and this file passes `kOwner`. Second, the file-walking loop is identical for both tests except for which replay it calls. It takes the replay as a `std::function` returning an optional problem, so this test's body collapses to one call with its own `replay`. I use a function object rather than a template so the loop can live in the source file. The location string becomes a small shared helper too, so both tests print problems the same way: "op", the index, then the op's JSON cut to 300 characters.

Behaviour has to stay exactly as it is. The loop still treats a final line without a newline as a scenario, skips blank lines, counts every failure but reports only ten, and requires at least one scenario. The comparison keeps the same fields and message shape ("chain X, native Y"). A position missing on our side still compares against a default `Position`. More native positions for the owner than the chain has is still a difference. The shared header should state what is deliberately not compared: the oracle observation, slot0's observation fields and the ticks' oracle accumulators. The protocol test depends on that exclusion, because the native oracle never grows.

Here I drop the local definitions and add `using` declarations for `initialized_pool`, `range_of` and `expected_result`. I call `oracle::op_place` and `oracle::state_differences` qualified. `apply` and `refused_truncation` stay local, since they are specific to the direct pool calls. `get_tick_at_sqrt_ratio` is now needed in the shared source. Whether this file still needs the tick-math include for other uses needs a look. The new source file probably has to be added to the test target in the build, and the shared source needs gtest because it calls `ADD_FAILURE` and the `EXPECT` macros.

As for tests, the existing `PoolScenarios.EqualTheChain` is the check that the move is faithful: it must still pass, with the same failure text if anything regresses. The new protocol-level test then exercises the shared pieces with a different owner. It should pin down that `state_differences` looks positions up under the owner it is given, not a fixed address.